Each dashcam clip converts into its own front and rear movie. A drive split across many short clips is therefore tedious to watch and share. Users want an option to join consecutive clips into one movie per camera for each trip. The choice should be remembered between sessions like the other conversion settings.

Right now loadConf, saveConf and retrieveData cover gpxTrack, placeInMovies and videoCodec, and each value is read from QSettings with a default. Trip joining is meant to be a user choice that persists, so it has to follow the same path. I need a bool joinTrips in s_CONF. loadConf reads it from the configuration group with a default of false, so existing users see no change in behaviour. saveConf writes it back, and retrieveData takes it from a new joinTripsCheck checkbox. The constructor has to set that checkbox from CONF_g, the same way it already sets placeInMoviesCheck.

The real work is elsewhere. Batch gets a second callback, joinTrip, and startConversion passes CONF_g.joinTrips into batch->start. Trip jobs carry a trip index, so jobFinished can tell them apart from per-camera movie jobs. The checkbox makes the window taller, so the size tests need new dimensions. A settings test should pin down that ticking joinTripsCheck stores configuration/joinTrips as true, with false as the default.